Editing a value in the instruction or data memory window changes only the panel's local copy of memory. The simulator never sees the edit, so what the panel shows and what the program actually runs with can drift apart. Users want an option in the Settings window to have memory edits go to the simulator. It should be off by default, so edits stay local unless someone asks otherwise. The choice should be remembered between sessions, the same way the highlight and text-size settings are.

Today SettingsWindow holds two persisted values, highlight_changes and text_size. settings_read_line parses them from lines such as "HighlightChanges=%d", and settings_write_all writes them under the [Vedrik][Settings] entry. The Panel constructor wires both memory windows to history_window, but they have no reference to the Application. A memory window therefore has no way to reach the simulator. That is why an edit stays in the mirror.

I add a bool send_memory_edits to SettingsWindow, defaulting to false, and give it a checkbox labelled "Send memory edits to the simulator". Toggling it calls ImGui::MarkIniSettingsDirty. I persist it as SendMemoryEdits=%d, reading any nonzero value as true. The header comment that lists the ini lines also needs the new line. An old ini file without the line simply keeps the default of false.

One option is to give each memory window a pointer to the settings. Instead I hand instruction_memory and data_memory an app pointer and a send_edits flag. Panel::frame copies settings.send_memory_edits into both flags every frame, just as it already feeds settings.highlight_changes to changes. That keeps the memory windows free of any dependency on the settings type. The memory window side, which builds and sends the "write" command through app and still updates the mirror, still needs writing. I should check how it behaves when no bus connection exists.

Tests should pin down three things. The setting must round-trip through write and read. An absent line must leave the setting false. A memory edit must send a write only when the flag is on, and must touch only the mirror when it is off.